Backup notices and unseen logs can be lost. A notice counts as sent for the day before the desktop has shown it, so if delivery fails, the user hears nothing until the next day. The log of an unwatched run is remembered only for runs that ended with errors. It is forgotten as soon as it is read, and it does not record whether the run failed. Notices should count only once delivered. Failed runs should be kept too, with their outcome, until the window has shown the log.

Today `ClaimDailyNotice` both checks and records that a notice of a kind went out for a backup on a day. `NoticesAfterRun` and `OverdueNotice` call it while they are only building the list, so the day is claimed before the notifier has tried anything. I am adding a read-only `NoticeSent` that looks for the same "date kind" entry in the backup's `Notified` record. The builders use it to skip what was already sent. The claim moves to after `Notify` returns a non-zero id, probably through `NoticeTaken`. I keep `ClaimDailyNotice` as the recording step rather than adding an undo, because rolling back a claim on failure would race with another run. A test should show that building notices records nothing, and that `NoticeSent` turns true only after a claim.

The unseen log is a single stamp, and `TakeUnseenLog` erases the section as it reads it. If the window reads the log but never shows it, the log is gone. I am replacing the stamp with `TUnseenLog`, which holds the kept-aside log's path and its `RunOutcome`, written as a keyword. `PeekUnseenLog` reads without clearing, so the window can check first, and `TakeUnseenLog` clears only once the log is shown. An entry without an Outcome key reads back as Unknown. Tests should round-trip the path and outcome, confirm that Peek leaves the entry in place, and confirm that Take empties it.